The block-file class keeps its own raw file descriptor and does its own opening, locking and reading and writing. The table and index files already share a common file stream for this. The block file should use that same stream, so that locking, open and close behaviour and error reporting match the other files.

Right now the class holds a bare `int FHandle = -1`, and `Active()` just tests `FHandle >= 0`. Everything around it has to repeat what `TDBFFileStream` already does: open with O_CLOEXEC, take a non-blocking exclusive flock, refuse directories, and loop over EINTR in pread and pwrite. I want to replace the descriptor with a `TDBFFileStream FStream` member and have `Active()` ask the stream. I don't want a second, thinner wrapper. The stream now lets its open, lock, read, size and short-write messages vary per file kind, so this file can keep its own wording without keeping its own I/O code.

The implementation file has to be reworked to go through `FStream`: Open, Create, Close, reading the header, and `AppendBlocks`. `Close()` still has to be safe to call twice. The stream's `Close()` resets its handle to -1 and the destructor calls it, which probably covers this. I also still need to check whether the class is copied anywhere, since it now holds the stream instead of an int.

Tests should cover these cases:
- Opening a file that is already locked reports "File … is in use".
- Opening a directory fails.
- `Active()` turns false after `Close()`, and a second `Close()` does nothing.
- A short write during an append still raises.